Bisect today judges a group's run by its exit status alone. When a test ends the binary with exit code 0 partway through, the group is recorded as clean even though later tests never ran, and so a failing test hides behind it. Worse, a test target that exits during its own start-up, before libtest runs anything, looks like a pass. A group should count as passed only when libtest reported every test it was given. When libtest never started, the group should fail without any of its tests being blamed, and the answer should say why.

At the moment `BatchRun` holds only a verdict, defaulting to Passed, and an elapsed time. The runner comment already says a named batch passes only when it exits 0 and libtest accounts for each name. But nothing carries the case where the binary ended before libtest's "running N tests" line, and nothing carries an explanation. Splitting such a group would be wasted work that ends in blaming some innocent test. So the batch needs two more facts: `tests_not_run`, and an optional `note` for failures that the exit status does not explain. I'm also adding an explicit constructor taking verdict and duration, so a fake runner can write `BatchRun(Verdict::Failed)`. I'd rather carry the flag and the note on the run than have `search_group` sniff the output, because only the runner can see the libtest lines.

`GroupRun` must take both fields from the failing batch. `search_group` appends the note record right after the group record, and when tests did not run it skips the split but still counts the group. The `search_binary` comment should say this. One unit test should use a fake that fails with tests not run. It should pin down that there are two records with the note second, that there are no culprits, and that one group without a culprit is counted. An end-to-end workspace should show the exit-0 test being split down to blame, and a start-up exiter being failed but never split.